Both the Direct3D and OpenGL combiners carry their own identical copy of the code that sets inputs and modes. The Direct3D combiner also stores the alpha mode in a private field instead of the shared combine mode. The code to set inputs should live once, with both back ends reading the same stored mode, so the back ends cannot drift apart.

Today D3DCombiner::SetInputs and GlCombiner::SetInputs do the same assignments. They set mFirstInput, mSecondInput and mColorMode on the base Combiner fields. The difference is where the fourth argument lands. The GL version writes it into the inherited mCombineMode. The D3D version writes it into its own private mAlphaMode, which ApplyToStage then switches on. So D3D keeps a second copy of what is really the material's combine mode. Anything that reads mCombineMode on a D3D combiner probably sees a stale value.

I will move SetInputs into Combiner so it stores the alpha argument in mCombineMode. I will delete both subclass copies and D3D's mAlphaMode, and make D3DCombiner::ApplyToStage switch on mCombineMode. I am not making SetInputs virtual, because neither back end needs different behaviour.

One edge case: mAlphaMode used to start at 0, but mCombineMode starts at 2 until it is set. A D3D combiner that is never given inputs still returns false early, because its inputs stay null. Callers probably need no changes.

A test should call SetInputs on a D3D combiner and check that alpha modes 0, 1 and 2 select the incoming alpha, the texture's alpha and their product.